The word-buffer layer can only check zero-terminated text. Edit boxes and memos, which are the controls users most often want spell-checked, have no buffer. Such a buffer is needed: it should read the edit's text, select the current word on screen, replace it in place and carry on, follow the edit's Modified flag, and report a screen position near the word so the dialog can sit clear of it. The check loop also needs two more things. It must be able to tell when a word was cut off as invalid (too long), and the word-count window must hear when a count begins.

Today TPCharBuffer is the only concrete buffer. It copies a zero-terminated source into its store, cuts words with the shared cutter, and its ReplaceWord only reloads the text. GetNextWord gives up on a run of word characters that reaches MaxWordLength. It shows the "Aborting spell check (Invalid word)" message and returns an empty word. An empty word is also what the caller gets at the end of the text, so the check loop cannot tell "done" from "stopped on garbage". Also, the message shows the word in the buffer's OEM form, not in ANSI.

I will add TCEBuffer, derived from TPCharBuffer so it keeps the cutter and position handling. It reads the edit itself instead of a fixed string. LoadText fetches Edit()->Text(), converts it from ANSI to OEM into the store with the trailing zero, and sets FTextLength to that length. GetTextLength matches it as the text size plus one. GetModified and SetModified pass straight to the edit. SelectWord sets SelStart to FWordStart - 1, since buffer positions count from 1 and the edit counts from 0, and sets SelLength to the word's span. ReplaceWord focuses the edit if it can, selects the word, and moves FPosition back by the old word's length and forward by the new one's. It writes the text through SetSelText, then reloads, because the edit owns the text and any difference in length moves everything after it. Construction goes through the protected constructor and New<TCEBuffer>, so the two-step creation still reaches the descendant's operations. TAbsBuffer is made a friend for that.

For GetWordScreenY, a memo has lines, so I use the caret line's screen Y. A single-line edit just uses its client origin. I declare CaretLineCol and CaretScreenY as free functions because the dialog code may want them too. The header only forward-declares TCustomEdit and TCustomMemo, and the implementation pulls in the edit and GDI headers.

For the abort, I add an FAborted flag with an Aborted() accessor. Every GetNextWord clears it at the start and sets it only on the max-length exit, so the loop can ask after an empty word. The message should convert the word with OemToAnsi so the user sees readable accents. I also add a start hook, TWordCountStart, set through SetWordCountStart like the progress hook. CountWords calls it after zeroing the totals and before the first word, so the window can reset itself.

Edge cases: an empty edit still gets a one-byte store for the terminator. A replacement that is longer or shorter than the original must leave FPosition right after the new word. Focus is only requested when CanFocus allows it. Tests should cover these points. Select then replace in a memo should give the expected text and a resume point after the new word. Aborted() should be true only after a 50-character run and false on the next call. The start hook should fire once per count before any progress call. A non-ASCII word should survive the ANSI/OEM round trip.